The GFF reader and the control-options reader both read their input through a shared bounded line helper. We want each to read its own bounded lines, so that neither depends on that helper. Line numbers in messages must stay right, and each reported site should record the line it came from.

Today GFFReader holds a unique_ptr to a LineReader and creates it lazily in _NextLine. That forces a forward declaration, an out-of-line destructor and an include in the header. ControlComparison::ReadOptions also builds a LineReader. I want each reader to pull characters from the stream buffer with sbumpc up to its limit. That removes the member, the destructor and the includes, and the header goes back to the compiler-generated destructor. _NextLine then counts _lineNumber itself. Because the reader now knows the current line, Read can store it in site.line as each site is pushed.

The edge cases need care. A line is rejected only when more characters arrive after MAX_LINE have been stored, so a line of exactly MAX_LINE bytes is accepted. The counter is advanced before _Fail so the message names the offending line. A last line with no newline must still count. An empty stream gives no line. A trailing '\r' is stripped after the bound is checked. Once EOF is hit the stream is marked eof, so later calls return false. ReadOptions gets the same treatment with MAX_OPTIONS_LINE and also strips '\r'. Tests should cover a line of exactly the limit against one byte over, the reported line number, CRLF input, a final unterminated line, and the line numbers stored on sites.